When the conduit's DLL is copied or renamed (for example to MonConduit.dll), it still calls itself "SyncBolvarin". GetConduitInfo returns that name, every log line starts with it, and so does the configuration window's title. A renamed conduit should instead name itself after its file name without the extension. Hosts that pick error lines out of the log must still recognise them under the new name.

Right now the header has a single compile-time constant, kExeName, set to "SyncBolvarin". GetConduitInfo(0) returns it, and IsErrorLogLine matches a line's prefix against it, so neither can know what the module is actually called. I'll keep kExeName as the name the conduit is built under. Next to it I'll add a process-wide name that starts as kExeName and that the module overrides when it loads. In DllMain, on DLL_PROCESS_ATTACH, the DLL can take its own file stem from the instance handle and set that name. Builds that are not a DLL keep the default without doing anything. The name has to live at runtime because a constexpr can't follow the file name.

IsErrorLogLine gets a name parameter that defaults to the current runtime name. Existing callers keep compiling, and a host can pass the name it actually sees. The command-line host matters here. Its conduit may be named by a different module than the host's own copy of this state, so it should ask the conduit through GetConduitInfo(0) and pass that answer in, rather than trust its own default. GetConduitInfo and the window title need to read the runtime name; the title code probably needs a look too. One edge case is the setter being called after something has already read the name. Calling it from DllMain keeps that early. A test should load a renamed copy through DllGetClassObject and check three things under "MonConduit": the GetConduitInfo answer, a progress log line, and, when a display is available, the window title.